On Windows, pressing Ctrl+C (or any other console event) while the tool is writing a file should remove the partial file and end the process with the interrupt's exit code. Sometimes the tool instead reports a write failure and exits with its own error code, because the file is pulled out from under a write still in progress. The interrupt should win cleanly every time.

Today OnConsoleEvent runs on a thread Windows creates for the console event. It closes g_remove_open and deletes g_remove_path right away. The existing comment assumes that a write the main thread is in still ends on the file it had. But the main thread keeps running alongside the handler. Once the handle is closed, its next write fails. It then reports the error and exits with its own code, and it can get there before the handler's process exit does. So the visible outcome races between an interrupt and a spurious I/O error.

The fix is to stop the writing thread before the handle goes away. The tool has only one writing thread, so RemoveOnInterrupt records it once. GetCurrentThread returns only a pseudo-handle that would mean the handler's own thread, so the handle has to be duplicated into g_writer. The handler then calls SuspendThread on it. SuspendThread is asynchronous, so I follow it with GetThreadContext, which waits until the thread is actually stopped. If suspension fails, or no writer was ever recorded, the handler goes on as before. I don't resume the thread, since the process ends anyway. A test should interrupt during a long write and check two things: that the exit code is the interrupt's, with no write-error message, and that the file is gone.